Row loops that convert float sums to 8- or 16-bit samples (resampling, blending) call saturate per pixel. Its rounding and clamping path does not vectorise, so these loops run scalar. We want a float-to-small-integer conversion that gives exactly the same results as saturate for the magnitudes these loops produce: ties round to even and out-of-range values clamp. It must be fast enough in bulk to vectorise.

Today saturate<To>(float) rounds ties to even and clamps, and the boundary table kNearestEven pins that behaviour down for uint8, int16 and uint16. It is probably the calls or float comparisons inside it that stop the compiler vectorising row loops. My plan is a companion template, saturateFloat, in the same header next to truncate and convertRounded. It adds and then subtracts 1.5 × 2^23, which under the default rounding mode leaves the nearest integer with ties to even. It then converts to int and clamps against numeric_limits lowest and max using integer selects only. The trick holds only for |v| < 2^22, so I restrict it to targets of at most 16 bits and state the domain in the comment. I do not reuse the saturate path, because its structure is the thing blocking vectorisation.

The test must show it agrees with saturate exactly. I run the boundary table, skipping entries whose magnitude is not below 4194304. I also sweep every quarter step from −70000 to 70000, which covers ties and both 16-bit ranges past their limits, together with each value's nextafter neighbours on either side. This catches off-by-one rounding just around the ties.